When Auto Create Teams fails partway, its message still says "nothing was saved", even though the teams made earlier stay. Process Rooms already reports how many were placed and that running it again places the rest. Auto Create Teams should report the same way, naming its own teams and members.

Right now the partial-run message lives as a free function, StoppedPartWay, in the rooms code. It takes the placed and waiting counts, which PlaceQueue counts by hand next to its PlacementProgress, and its wording about rooms and Process Rooms is fixed. It formats the counts with IntToStr, while the progress caption uses FormatFloat with ",0". Team creation also needs this message, but with other nouns: how many teams were made, "were put on a Team", and "Auto Create Teams". So I'm moving it onto PlacementProgress, which already holds placed_ and total_. It becomes a const StoppedPartWay that takes the failure and a StoppedRun carrying those phrases.

A small Count helper gives the caption and the message the same ",0" formatting. The rooms caller passes an empty "made" prefix and keeps its wording. It asks PlacedSoFar() instead of keeping its own counter, and still rethrows untouched when nothing was placed. The team caller rethrows when teamsMade_ is 0. Tests should check both wordings and the replaced "nothing was saved" clause.